When a user picks the two save states the wrong way round, with the Tavro 2 state as the source, the window only says the source holds no Tavro 1 level. It does not name the file, does not say they look swapped, and offers no quick way to fix it. The packed conversion is offered only after a plain conversion has left cells empty, not beforehand. F1 opens just the About box. The status bar should name the file, suggest swapping where that fits, offer to swap, offer packing up front, and keep a steady height. F1 should open a short help.

Today the header declares offerPack(bool offered), which shows the pack button only after a plain conversion has left cells empty. Ticking packed there converts again, and undo returns to before the conversion it repeats. There is nothing for swapping files. notFirstGameLevel takes no argument, so the message cannot name the file. showAbout is the only thing F1 reaches. The header comment also says nothing of the status bar's height.

The status bar needs more to say. I'll give offerPack a second parameter, repeats, defaulting to true so existing callers keep their meaning, and store it in packRepeats_. When the preview already shows that packing carries cells the plain conversion would drop, convertPacked can then run as a first conversion rather than a repeat. That affects what undo goes back to, so convertPacked has to read the flag. Swapping gets the same treatment as undo and pack: swapAction_, swapButton_, buildSwapAction and offerSwap. The swapFiles slot takes the Tavro 2 state as source and the Tavro 1 as target; it should not just blindly exchange whatever paths are held. The swap action stays disabled until both files are chosen and the pair reads as swapped. showHelp becomes a new slot so F1 opens the help, with About one button away. The header comment is updated to match.

Tests should pin several things. A Tavro 2 file chosen as source must have its name escaped in the status text. The swap action is disabled until the target is chosen. The status then asks whether the files are swapped. Answering No leaves the target untouched, and Yes converts. The existing expected texts also change: the empty-cell warning prefix and "Not converted."